Refreshing the graph from a large Procmon log is slow and uses a lot of memory in the workbench's own steps, before the converter even starts. Without a launcher, the whole log is read into memory only to check its header. With a launcher, the log is held in memory more than once to build the temporary copy, and the workbench then waits for that copy to reach the disk. Refresh should do only the work it needs. It should also record how many seconds each phase of a generation took, so slow refreshes can be explained.

Today `Generate` calls `ReadWhole(csvPath)` to get the log as a `std::string` in every case. It fails if the result is empty, runs the header check, and, when a launcher is set, passes the string to `graphview::BuildLauncherCopy`. That function builds a second full-size string, with the log up to the launcher position, then the encoded rows, then the rest. The result goes to `tolvek::WriteFileWhole` with the default options, and those sync the file. With a launcher the peak is therefore about two copies of the log plus the read buffer, and there is an fsync on a file we overwrite on every run. Without a launcher we read megabytes just to look at the first line.

Without a launcher I plan to read only the first line, using a small `ReadFirstLine`. It uses a plain `open` with O_CLOEXEC and reads 64 KiB chunks in a loop that retries on EINTR. It stops at end of file, on an error, once a CR or LF appears in what it has read, or once the size reaches a limit of 1 << 20. The limit is checked only between reads, so the result can go past it by up to one chunk. That doesn't matter here. A file with no line break comes back whole if it is short enough. A UTF-16 log still stops at its first line break, because the break byte appears in the raw bytes. An unreadable or empty file gives an empty string, so the existing "Could not read Procmon file!" failure still fires. The header check probably works unchanged on just the header, but I want to look at it again to be sure it never reads past the first record.

With a launcher I keep the file as a `tolvek::MemoryPtr` from `ReadFile2Memory` and view it through a `std::string_view` of `MemorySize` bytes, instead of copying it into a string. A null result leaves the view empty and hits the same failure. Rather than add a streaming variant of the launcher code, I split `BuildLauncherCopy`. The new `MakeLauncherRows` returns only the encoded rows, the byte position and the message, and `BuildLauncherCopy` becomes a thin wrapper over it for existing callers. Next to `WriteFileWhole` I add an overload that takes an `initializer_list` of string views and writes them one after another into the same temp file before the rename. The old single-view form simply forwards to it. Refresh then writes three pieces: the log before the position, the rows, and the log from the position on. It passes `.sync = false` because the copy is recreated on every run. The rows string is still alive while the views into it are used. The failure path still reports `rows.message` or "the copy could not be written" through `CancelPoint`.

For timing, `WorkbenchState` gets a `generationTimes` struct covering inputs, capture, converter, filtering, dot and reading. `GenerateGraph` zeroes it at the start. A small non-copyable RAII `PhaseTimer` adds steady_clock seconds to its field when it is destroyed. Each phase gets a scope. Filtering is held in a `unique_ptr` that I reset right before the dot timer starts, and the dot timer then runs to the end of `Generate`. The capture timer runs only when the capture is a pcap. Reading wraps `ReadGraph` in `ReadResults`. If `Fail` leaves the function early, the times for that run are probably partial, which is acceptable for a diagnostic.

Someone still has to decide where these times get shown. That probably means the generation log or the status line, and it needs a look.

Tests should check the following. `MakeLauncherRows` plus the three pieces gives exactly the bytes `BuildLauncherCopy` gave before. Both bad-position messages are unchanged. The pieces overload of `WriteFileWhole` writes the concatenation, including when pieces are empty. `ReadFirstLine` stops at CR or LF, returns a file without a break whole, and returns empty for a missing file. The header check accepts and rejects the same logs it did before.